When a PDF dictionary gives the same key more than once, our dictionary lookup returns the first entry. Readers such as qpdf and MuPDF take the last one, so resource merges and other edits can act on a value that no reader will ever use. Lookups should return the entry readers take and say how many times the key appears. In large dictionaries the reading library sorts keys in a way that does not keep the order of equal keys, so which entry wins is unknown there. Such a key should be refused. We also need a way to rewrite a dictionary so that each key appears only once, as readers see it.

Today `pdfw_dict_lookup` scans the dictionary's own entries, with nested values skipped as units, and stops recording once it has the first match. It still walks to `>>` so that it can set `dict_end`. The page-tree reader `TreeKeys` already treats repeated keys differently from the rest. It takes the last entry for the inheritable keys and keeps a `repeated_` bitmask for them, but it keeps the first entry for all other keys. So the project reads duplicates two ways, and the first-entry rule is wrong: qpdf and MuPDF always take the last one. The reading library does too, but only in dictionaries of fewer than 32 entries, duplicates counted. At 32 or more it looks keys up through an unstable sort, so the result can't be predicted.

I'll make the lookup keep overwriting `key_begin` and the value on every match, and add a `count` field to `PdfwDictEntry`. I'll also count all entries as I go. At `>>`, if the key appeared more than once and the dictionary has at least `kPdfwSortedDictEntries` entries, I return -1, the same result as a malformed dictionary. Callers already refuse on -1, so this fits without new handling. I could have kept first-match and warned instead, but every read and merge goes through this function, so changing the rule here fixes them all at once. `TreeKeys` gets the same last-wins rule for every key and the same refusal. That makes `repeated()` and `PdfwTextPage::repeated` unnecessary, and their users need a look. The update path gets the same threshold check against `dictLength()`.

Writers also need a way to remove the shadowed entries. `pdfw_dict_drop_overridden` will collect each entry's unescaped name and byte span. It then walks from the back with a set of names already seen, marking any earlier entry whose key appears again later. Each marked entry is replaced by one blank, working from the back so the offsets of earlier entries stay valid. If any key repeats in a dictionary of at least the threshold size, the function returns -1 and leaves the text untouched. If nothing repeats, it returns 0 and the text is unchanged even in a large dictionary. Names compare after `#xx` unescaping, so `/F#6fnt` counts as a repeat of `/Font`.

The fuzz harness should check that a positive drop leaves every probed key resolving to the same value bytes with `count` equal to 1. It should also check that a zero or negative result leaves the input byte-identical. Unit tests should cover the boundary at 31 and 32 entries.